The receivables report works out how much of each settlement has been paid out, and which day a settlement's period ended. Both of these can only be computed inside the report handler today, so no other code can get the same numbers. The logic should be usable from the receivables repository layer and give the same per-settlement paid amounts and period-end dates the report shows now.

Right now the report handler defines two file-local helpers. period_end_of picks the first of end_at, deposit_at, start_at that is set, turned into a UTC date, and falls back to today_local(). paid_of groups payouts by settlement_ref, ignores payouts whose settlement is not in the list, converts each one into the settlement's currency at the payout's own day through to_currency, and adds them with checked_add. Since they are file-local, anything else that needs paid-versus-outstanding figures would have to copy them. I'm moving both next to ReceivableRepository and declaring them in its header, which therefore needs <map>. The aggregate becomes paid_per_settlement. handle_list and handle_summary will call it under that name.

to_currency belongs to the report, so I won't drag it along. Instead I'll inline the same short-circuit: skip conversion when the currencies match or the amount is zero, and otherwise call rates::convert. That means including the rates repository header. The errors from convert and from checked_add are still passed back up. to_currency itself stays in the report because it is still used there. A test should check mixed-currency payouts converted at each payout's day, zero amounts that are never converted, payouts to unknown settlements that are dropped, and the order of the period-end fallbacks.